The crash-recovery test kills the writer at a random moment up to 300 ms after its first write is answered. A writer on the page cache is fast enough to have a very large number of values answered by then, and the server keeps every value of every round in memory. The test should bound how much data piles up before the kill, while still killing at a random point.

Today the test waits until the writer has reported a kept or refused value. It then sleeps for `random() % kMaxKillDelayMs` milliseconds, kills the writer, and checks that every answered value arrives. Only time bounds the kill, and on a fast page cache that time can hold a very large number of acknowledged values. Across every seed and round, all of them sit in the server's memory. I want a second random bound on the count of answered values, so the kill comes at whichever limit is hit first: the delay or the count. The reader thread already keeps `reports.kept` up to date.

Rather than sleeping, I draw a limit of 1 + `random() % kMaxValuesBeforeKill`, with the constant at 1,500,000 (about twenty files), and use `WaitUntil` with the delay as its timeout, waiting for `kept` to reach that limit. I ignore its result, because a timeout simply means the delay ran out first. I should probably check that `WaitUntil` takes a timeout and polls often enough. Starting the limit at 1 rules out a zero limit, which would kill the writer at once. The test still has to check that nothing was refused and that every value kept before the kill arrives. The comment above the constants needs rewording to describe both bounds.